The normalisation context today carries more than it should: the unit-weight profile, the data area and the reporter for run tracing. Callers have to supply all of that even for a pure computation. Narrow it to the charts, the mode and the sounding unit weights, and keep run output unchanged.

Right now FinishedRun builds a NormalisationContext from six pieces: charts, the parsed cone-normalisation mode, an empty SoundingUnitWeightInputs, unitWeightProfile_, area_ and quiet_. It passes that context to output::SetUpRunColumns. The profile builder in the other file fills in the same six slots. The profile builder had to make a throwaway ostringstream because NormaliseDepthPoint takes a direction-trace stream, which this computation discards. The plan is to shrink the context to charts, mode and sounding unit weights. Column setup then takes what it still needs (the quiet reporter and the area) as explicit arguments.

That lets the context here be const. The new SetUpRunColumns signature gains quiet_ and area_ before columnsSource. unitWeightProfile_ no longer goes through this call, so I need to check whether column setup needed it and where it now comes from. The profile builder changes alongside, reading the profile separately and using ComputeSoundingPoints. A test should check that the run's column output and trace stay the same as before.